When the window starts with the default layout, it is maximised straight away. If the user then switches to another screen mode and back to Standard, or quits and restarts, the window should come back unmaximised at four fifths of the screen, centred. At present that size is lost: the remembered normal geometry can be empty when the window was never shown unmaximised, so it reappears with no sensible size. Also, after the palette and panels are docked or floated, the window's minimum size should already match its contents before any geometry is applied, so the window is not mis-sized.

Right now useDefaultLayout hands the insetByTenth rectangle to setGeometry but does not keep it anywhere. setScreenMode, when it leaves mode 0, and saveWindowState, when in mode 0, both copy isMaximized() into m_maximized and normalGeometry() into m_normalGeometry. A window maximised before it was ever shown normally has no normal geometry of its own. In that case normalGeometry() is not a valid rectangle, and copying it overwrites the one thing I actually want to restore.

My fix is to store the default rectangle in m_normalGeometry inside useDefaultLayout as well as applying it. Then I move the shared capture into one helper, rememberStandardGeometry, which still records m_maximized every time but only replaces m_normalGeometry when normalGeometry() is valid. The two callers currently do the same thing in the same way, so having them share a helper keeps them from drifting apart. I don't want to special-case the default layout at the places that restore geometry, because the invalid-rectangle problem comes up wherever the window starts maximised. Guarding at the point of capture covers every such path. The helper needs a declaration in the header.

setPanelsFloating returns early when there is no m_dock. After the palette and panels change state, nothing currently makes the window recompute its minimum size before a geometry is applied, so a geometry set right afterwards can be judged against a stale minimum. I'll restructure it so the m_dock work sits in its own block, and then, whether or not there is a dock, call layout()->activate() when a layout exists. The layout() null check protects against calls made before a layout is set up.

A test should start from the default layout while maximised, go to full screen and back to Standard (mode 0), then un-maximise. It should check that the geometry equals insetByTenth of the available screen. It should also check that a saved-and-restored state keeps that rectangle. Finally, it should check that a window which was once shown normally still records its own normal geometry when it is maximised afterwards.